Tests that re-run themselves in a separate process only work on Linux. The helper reads /proc/self/exe and passes the marker variable as a shell prefix, and Windows has neither. That blocks isolated-process tests, such as ones that kill a process, from running on Windows. They should run the same way on both platforms.

Today ranInOwnProcess finds its own binary through std::filesystem::read_symlink("/proc/self/exe"). It sets KIV_TEST_OWN_PROCESS by prefixing "KIV_TEST_OWN_PROCESS=1 " to the command that run hands to popen. Both rely on Linux and /bin/sh. On Windows, _wpopen goes through cmd, which does not accept that prefix. So I move the platform parts into the Linux and Windows test-process files behind three functions: unsetEnvironment, ownProgramPath and killProcess. In the Linux file these are unsetenv, the same read_symlink call, and kill with SIGKILL.

I set the marker in this process's environment right before the run call and remove it right after, instead of building it into the command string. The child inherits it from the environment on either platform. Clearing it afterwards keeps later tests in this process from treating themselves as the child. Child output on Windows probably ends its lines with CR LF, so appendLines should strip a trailing '\r'. A test should pin down that a re-run test still reports exactly one PASSED on both systems.